The tests for refusing a device whose identifier replies disagree are scattered. The erase test checks them even though its job is page selection. Long comments there count reply bytes across several Get IDs. The behaviour should instead be pinned once, in the info test, where the identifier is what the command reports. The erase test should keep only the single damaged read that it recovers from and flashes. The suite stays smaller and easier to follow without losing coverage.

The erase table has three identifier cases for an F401 (0x423). In the first, reply byte 6 is damaged, the part is taken for an F3 whose 2 KiB pages 0-2 would be its sectors, and the run still flashes. In the second, bytes 6 and 11 are damaged, so two reads agree and the F3's size register is refused. In the third, bytes 5 and 11 are damaged, so no two reads agree. The last two both end with status 2 and "Can't read device ID: the replies disagree", and neither tells us anything about which pages get erased. I keep the first case, give it a two-line comment, and drop the other two.

Their coverage moves to the info test. There I add two cases sharing one expected error: 0x423 with bytes 5 and 10, and the default part with bytes 4 and 10. Both expect status 2, no stdout and the disagree message. The reply positions are counted from the sync's answer in that run, so I must check them against the info exchange and not reuse the erase run's numbers. The info comment gets rewritten to describe these cases. I also expect to drop the wire test's ld_getid_agreed row, since the end-to-end cases pin the same rule.